Two renal items compute the wrong thing, and the creatinine clearance goes wrong for very old ages. The Cockcroft-Gault clearance keeps giving numbers from an age of 140 on, and they turn negative: an age of 150 yields -9.72. Phosphorus clearance is estimated from age, weight and gender rather than from serum phosphorus, urine phosphorus and urine volume. The uric acid ratio divides serum urate by serum creatinine. Both entries of the clearance should refuse such ages as data entry incomplete. The two items should use the urine values, and the renal screen needs Urine phosphorus and Urine urate fields next to the other urine values.

Today the Cockcroft-Gault formula runs for any age. Its (140 − age) factor reaches zero at 140 and goes negative beyond it, so an age of 150 gives a negative clearance. Nobody reading a result screen should see that. The phosphorus clearance item lists Age, Weight, Gender and SerumPhosphorus as inputs, which is a clearance estimate and not a phosphorus clearance. The uric acid ratio takes SerumCreatinine and SerumUrate. The fix is to move these items onto the urine values: UrinePhosphorus and UrineVolume for one, UrineCreatinine and UrineUrate for the other. That means the renal screen needs two fields it does not yet have.

For the age limit I want the item to stop being computable. It should record an "outside-formula" finding for Age, in the place the Age check already takes among the findings. Two other routes look tempting. One is to clamp the result to zero, but that still prints a clearance that means nothing. The other is to give the Age field a narrower valid range, but that would also reject ages for items that never hit this formula. With a finding, the overview simply leaves the creatinine clearance out when the age is 140, and every other item still lists. The age entry itself should not beep. The user gets the usual "Data entry incomplete" warning and the error count goes up.

In this screen test I cover that from both entries on screen 2, position 1 (the clearance) and position 4 (GFR). An age of 139.5 must still give 0.50 mL/min with no dialogs and no errors. Ages of 140 and 150 must give exactly "beep|warning:Data entry incomplete", one error and an empty Result. I also want a case where the age is 150 and the weight is missing at the same time. It should count two errors, which shows the age finding is one among the others and does not replace them.

For the new fields I want a layout test, not just a check that the widgets exist. On the Kidney screen, Urine phosphorus and Urine urate belong on the two rows directly below UrineVolume, in the same grid column. Each needs its accessible name, and its unit list needs one too ("Urine phosphorus unit", "Urine urate unit"). The caption should come from the analyte table, and each unit list should offer two units. Until an item that uses them is selected, both the value and the unit list stay disabled. I find the column by asking the screen's QGridLayout for the item position of each widget, which needs the QGridLayout include. I also add the string-literal namespace and a short alias for AnalyteId.

Keyboard order matters for these fields, since many users only tab. Both fields go last among the fields, just before Calculate. From UrineVolume on the phosphorus item (position 5), Tab should go through UrinePhosphorus and then its unit, then Calculate. From UnitUrineCreatinine on the uric acid item (position 9), it should go through UrineUrate and its unit. On item 10, which uses neither field, Tab from UrineVolume must land directly on Calculate. Before sending keys, the test has to activate the window and wait for it to be active, or the focus checks will be unreliable.

Other tests move with this. The overview listing "every field but age" now includes item 11, because phosphorus clearance no longer needs an age. The count of items that check serum creatinine in the findings pass drops by one, probably because the uric acid ratio no longer reads it. The step notes for the two corrected items should explain what changed.